The eclipse map loses the track of the 1746-03-22 solar eclipse. Its Moon crosses 0° of longitude between two nodes of the Sun and Moon caches that the eclipse list builds. Near that point the cache position jumps by a full turn, and the map ends up with no position for the shadow axis.

The map should plot the central line across the whole path, the same as the reference ephemeris does. It should start and end when the shadow axis first and last meets the Earth, and no stretch should be missing. Users rely on the map to see where the eclipse is central.

The map's positions come from ComputeMapPositions. It takes an event, the Besselian elements and ΔT, and fills a table of MapPosition entries, each with a time, longitude and latitude, up to kMapPositionCapacity. When the eclipse is picked from the list, the elements come from the Sun and Moon caches built around greatest eclipse. For 1746-03-22 the Moon passes longitude 0° between two cache nodes. That gives a jump of a full turn where the ephemeris wraps. Interpolating across the jump corrupts the Moon's position, and the map ends up missing positions.

The fix itself goes into the interpolation. In this test file I only want a regression test, and it has to reproduce how the list really sets things up. Hand-built elements would never touch the cache. So the test uses the fixture's ListedSolarEclipse, which builds the list, finds greatest eclipse and prepares the caches. The fixture's TearDown frees both caches, so nothing carries over into other tests. ΔT comes from ComputeDeltaT for the date, which is why core/delta_t.h is included.

The test checks each map position against a PyEphem reference, solar_moon_crossing_line_pyephem.csv. Rows 0 and 1 hold the first and last instants of the axis on the Earth, and after them comes one row per minute. I find a position's row from its minute offset relative to row 2. I assert the row exists and its time matches within 1e-9, so a position off the minute grid fails loudly and does not get compared against the wrong row. The distance uses SeparationArcsec with longitudes divided by 15, and must be under 0.35° (about 40 km). PyEphem's Moon runs roughly 15 s, about 0.1°, behind ours, so the bound leaves room for that difference. A wrongly wrapped point would still fail it by a wide margin.

Coverage matters as much as accuracy, because the bug leaves the map without a position. So I require more than 20 positions. I also use std::minmax_element, which needs <algorithm>, to check that the earliest and latest times fall within 5 minutes of the reference start and end. That is one map step at the 5-minute spacing.